The stamp handed back to the caller as "checked" can describe a file that is no longer what the check saw: this copy's own writes are not reflected in it, so the next open may skip a read-through that is needed. The stamp should be given only while the file is exactly as a check found it sound. Otherwise it should be empty, so the next open reads the file through. Separately, a repair's new copy should start readable only by the user who made it.

Today Database keeps only a bool, m_checked, meaning "found sound at open", and checkedStamp() builds the stamp from that. The stamp covers the path, device, inode, size and change times. Nothing ties it to the particular check. If this copy writes afterwards, or the file matches only because of an earlier check, the stamp still claims soundness. I want to store the stamp itself, m_checkedStamp, taken at the moment a check passes or carried over from `check.checkedStamp` when the file is unchanged. Any write through this copy, our own included, should clear it, and a leftover "-journal" should keep it empty. Comparing the stored stamp against the file as it is now is stricter than a flag, and it gives the caller a precise value to save. The write paths need a look so each one clears the stamp, and the documentation comment has to say all this.

createWith also gets a mode argument, as for open(2), so the repair's copy starts readable by its maker alone. The ordinary create callers probably keep their current permissions and need updating to pass a mode. Tests should pin down four things: the stamp is non-empty right after a checked open, empty after any write, empty with a journal beside the file, and the repair copy has the restricted mode.